When a file is opened lazily and the lazy attempt falls back to a full read, the warning about schema plugins that were passed over is lost. It goes to the attempt's log, which is dropped. The model's log then says only that the schema is missing. Every way of reading should explain why the plugin was skipped.

Today the instance streamer's two schema lookups, in resolve_header_schema and settle_schema, pass the reader's own logger_ to schema_registry_instance().get. The registry reports passed-over plugin files and given-up copies only once per change. The lazy opening in index_lazily builds its header reader with the attempt's logger, so that one report goes into a log that is discarded when the attempt falls back. The later full read never hears it again. I can't make the registry repeat itself, and I don't want to thread an extra logger through the streamer's constructor for every caller.

My plan is a thread-local, nestable scope, plugin_lookup_log_scope. Its static log_for returns the innermost scope's logger, or the reader's own log when no scope is active. The streamer asks log_for at both lookups. index_lazily wraps its header reader in a scope bound to scope.model_log(). Readers outside any scope behave as before. Nested scopes restore the previous logger on destruction.

The existing test every_road_logs_why should now expect the reason on the lazy road as well, while the unchanged-file read still expects no repeat.